When the diary has no person yet, trying to enter daily data only shows a "person must be created" message. Instead, the Pulmora Personal Card should open so the user can create a person right away. The card tests must be able to check that this modal window appears.

The daily card used to refuse entry without a person and print a hint in the info line. It will now open the personal card as a modal dialog. A test that clicks CoughDay, PkMorn or calls RecUpdate would then block inside the dialog's event loop, because nothing closes it. The fixture currently offers only click and selectDay. So I need a helper that runs the action, finds the modal window once it is up, lets the test inspect it, and closes it.

I schedule a zero-delay QTimer::singleShot before running the action. The timer fires inside the nested modal loop, where QApplication::activeModalWidget returns the dialog. I pass that window to the caller's callback. If it is still a visible QDialog afterwards, I reject it so the action can return. A flag records whether any window was found, and the test fails with "no window opened" otherwise. That catches actions that no longer open a window. If no window is up when the timer fires, I simply skip the callback. The NoPerson test will use this helper to check the window title "Pulmora Personal Card" and that nothing was recorded.